When a native script function's argument conversion runs out of memory, the call still goes ahead with a default argument, and the script is told the call succeeded. The out-of-memory failure is lost, so a script that exhausts memory keeps running, and the natives receive meaningless defaults. An out-of-memory during conversion should skip the native and reach the script as a failure. Stopping a script must still end it uncatchably, without an exception.

Today NativeAdapter::call converts every argument, calls the native, and returns only !scriptStopRequested(). The conversion helpers swallow every exception and hand back a default value, so nothing can fail. Those helpers are changing. They will leave the engine's "out of memory" exception pending and clear everything else. They will also return a default at once if an exception is already pending, so a single out-of-memory in one argument carries through the remaining conversions. That means callNative can check JS_IsExceptionPending once, after the braced tuple initialisation has converted all the arguments left to right. If an exception is pending, it returns false without calling the native. Otherwise it calls the native and sets rval, as it does now.

In call, the order matters. A stop request still has to win, and it has to end the script uncatchably. So when scriptStopRequested() is true, I clear any pending exception before returning false. That covers an out-of-memory raised by a conversion in a script that is also being stopped. Otherwise call returns the ok value from callNative, and the pending exception travels on to the script. A native with no parameters still always succeeds. Tests should check three things. First, a conversion that hits out-of-memory does not invoke the native, and the script sees a failure. Second, ordinary conversion errors, such as a throwing toString, still go on with defaults. Third, a stop during a call returns false with no exception pending.